The source does not follow one formatting style. Lambdas, connect calls, template headers, initializer lists and include order are wrapped in different ways from file to file. We want the whole tree, this test fixture included, in one consistent layout so diffs stay clean and reviews can focus on logic.

In this test fixture the two connections from SetZeroRequestProcessor's sensorZeroed and sensorZeroFailed signals wrap their lambdas as a trailing argument on a continuation line. Each lambda pushes a verdict holding the name, the poll count and the elapsed time since the request. That works, but the rest of the project is being brought to a single style. The other files get the same treatment: template declarations go on their own line, enum bodies are expanded, short initializer lists are joined onto one line, and includes are sorted. For this file I keep the sensorZeroed and sensorZeroFailed connects on the opening line and place the lambda body inside braces that close the call. That matches how the other multi-line lambdas in the code are laid out.

The change is purely about layout. The captures, the verdict strings "zeroed" and "failed", and the stored fields stay exactly as they are, so behaviour does not change. I do not rename anything or restructure the fixture into a helper, because that would mix semantic edits into a formatting pass. No new test is needed. The existing tests that read verdicts should still pass unchanged, and they are the check that nothing moved except whitespace.